When a past sale is reprinted, its item pairs do not come back in the order the cashier rang them up. They come back in some key order instead, so a receipt for C3, A1, B2 reads differently from the one the customer first got. The reprint should list the pairs exactly as they were sold. That order must hold on both database engines and must not change after a sale row is rewritten. The admin ordering test should check this with sales made through the real checkout, not hand-inserted rows.

The ordering test builds its sale by hand today. It inserts three Sell rows with GUIDs {L-3}, {L-1} and {L-2}, derives TypeNo from each GUID, and expects the receipt pairs to read "L-1 L-2 L-3". That expectation only proves the pairs come back sorted by a key: GUID and TypeNo sort the same way here. It says nothing about the order the items were sold in. It even writes that sorted order in as correct, and that is exactly what a reprint should not do. The rows also skip checkout, so they lack whatever checkout records per line. That probably includes whatever the reprint query will need to recover the sale order.

So I am making the test sell through Checkout. I plant five goods with plantGoods, typeNos C3, A1, B2, E5 and D4, and build a SaleLine of amount 100 for each. I commit them with Money::fromWhole(500), which matches the total, and take the sellNo from the result. The expected string becomes "101 102 | C3 A1 B2 E5 D4". I chose five items in a scrambled order on purpose. Sorting ascending or sorting descending will not give that sequence by accident. Three items in the old L pattern could pass for the wrong reason.

The rewrite half of the test stays: the user rename and an update to one Sell row, followed by the same expectation. That catches a server moving the row and then returning it last. Checkout now chooses the GUIDs, so I can no longer target '{L-1}'. Instead I update by SellNo and TypeNo='C3'. C3 is the first line sold, so if the rewritten row drifts to the end the test fails.

The production side still needs a look. The query behind the receipt detail, the one that fills d.pairs, must order by sale sequence rather than by GUID or TypeNo. Checkout must store that sequence, and whatever column or rule I use must behave the same on both engines. The user half of the list, "101 102", keeps its current expectation, and the comment above the test gets one sentence saying a reprint lists the pairs as they were sold.